Every failed login in the ODBC driver today reports the same "Access denied. (using password: NO)" record, whether the server refused the credentials, could not be reached, or simply did not answer in time. The login and connection time-outs that applications set are ignored, so a dead host can hang a connect for the request's own long limit. When pyodbc's wide connect fails, it immediately retries with the narrow call, so a slow server is hit twice. The login should honour the application's time-out, report a distinct record for refusal, unreachability, time-out and other failures, and not repeat a login that just failed.

Right now `LoadMetadata` calls `restGetMeta` with only host, port, user and password. Any `std::exception` it catches is turned into one `PostConnError` record, "HY000" native 1045 with the text "Access denied. (using password: NO)". So an SQLSTATE tells the application nothing. A refused connection, a time-out and a 500 all look like bad credentials. `conn->loginTimeout` and `conn->connectionTimeout` never reach the request, so the transport waits on its own short-timeout default. How long that is still needs a look.

The client side now classifies its failures as `ClientError` with a `ClientFailure` kind. Transport errors become Unreachable or TimedOut, and 401/403 become LoginRefused. `restGetMeta` also takes a `timeoutSeconds` argument, where 0 keeps the old limit. I'll compute that from the connection with `LoginTimeoutOf`. It uses the smaller of the login and connection time-outs that are positive, the one that is set if only one is, and 0 if neither is. Then `PostLoginFailure` maps each kind to a record. LoginRefused keeps the old "Access denied" text but gets "28000", so clients that look for credential errors find the standard state. TimedOut gets "HYT00" only when a time-out was actually requested. Without one, the time-out was the library's own, so it falls through to "08001" as an unreachable server, with server, port and the transport's text. Any other failure gets "HY000" with the server's message. A plain `std::exception`, such as a JSON parse error, is wrapped in a `ClientError` built from its text. I'm assuming that constructor defaults to the Other kind; I should confirm that in the codecs header.

The harder part is the pyodbc retry. When `SQLDriverConnectW` fails, pyodbc calls `SQLDriverConnect` with the same string. The Driver Manager frees and reallocates the handles in between, so nothing on the connection survives to say "already tried". A process-wide record is the only place left to hold it. I'll store a hash of the connection text, never the text, because it contains the password. I'll also store the thread id, a steady-clock time and the diagnostic rows. A narrow call on the same thread, within two seconds, with a matching hash, replays those rows and returns SQL_ERROR without a request. The record is consumed on use and cleared on any successful login, so one wide failure suppresses at most one narrow retry. Only wide calls record a failure and only narrow calls consult it. That direction matches pyodbc and leaves an application that deliberately retries with the same call type untouched. A mutex guards the record because connects may run on several threads. The thread check keeps a failure on one thread from being answered on another. I considered keying the record on the connection handle, but the handle is new by the time the retry arrives.

There are edge cases. The check runs after parsing and validation, so malformed strings still get their own errors. A hash collision within the window, on the same thread, could replay the wrong failure. That is very unlikely and short-lived. The narrow text is compared to the wide text after conversion to narrow, which is the same form `ConnectConn` sees in both calls.

Elsewhere, the statement path gains the same treatment. `restQueryResult` receives `stmt->queryTimeout`, and a TimedOut failure with a positive query time-out posts "HYT00". The header comment for `LoadMetadata` needs to describe the new states.

Tests should cover these points:
- A 401 yields "28000".
- A closed port yields "08001".
- A stalled server with SQL_ATTR_LOGIN_TIMEOUT set yields "HYT00" within about that many seconds.
- Taking the smaller of the login and connection time-outs.
- A wide failure followed at once by a narrow connect on the same thread sends one request, not two.
- A different thread, a changed string, or a gap over two seconds still makes a real attempt.